Every velmix-cli subcommand (render, thumbs, transition-frame and so on) carries its own private copy of the helper that turns a bad argument into an error of the form "WHY (usage: velmix-cli USAGE)". The copies are almost the same, and transition-frame also has its own general failure helper. That makes it easy for one subcommand's message to drift from the others, and every new command has to repeat the boilerplate. Usage errors and plain command failures should be raised in one shared way, with the message text unchanged for users.

In the render command I see a [[noreturn]] usage(why) in an anonymous namespace. It throws Error with why and the command's kUsage string formatted as "%1 (usage: velmix-cli %2)". It is called for a missing option value, a bad --slide, a bad --screen in parseSize, unexpected arguments, missing required inputs, and --navbar given without --player. The thumbs command has the same function word for word. transition-frame splits it into fail(why), which throws Error, and usage(why), which calls fail. Because they all use the same format, putting one copy next to the command registry in clicommand is the natural place, and it sits beside helpers like out.

The new shared function has to take the usage text as a parameter, since each command has its own kUsage. I'll make it usageError(const char* usage, const QString& why) and wrap the text with QLatin1String, plus a shared fail(why) that throws Error. The store/errors.h include moves to the shared file. Both need [[noreturn]] on their declarations in the header. Even without it, paths such as parseSize, which returns QSize(w, h) after the check, or the value lambda, which returns args[++i], would not bring compiler warnings about falling off the end, since each still returns. The picture decoders also have a local fail(name, what) with a different job ("Cannot read ..."), and they are moving to a shared failToRead, so the new plain fail must not clash with them. Those call sites must switch names.

The change should not alter behaviour, only where the code lives. A test should check that render exits with exactly the same message as before for, say, "--screen 0x5", "--slide -1" and "--navbar" without "--player", including the "(usage: velmix-cli render ...)" suffix. Checking one thumbs case and one transition-frame case would confirm the shared path gives the same text for every command.